On Windows, asking for the GPU presenter does nothing except print a warning that Direct3D 11 is not part of this build, and the frames are shown without it. The Windows build should really use the Direct3D 11 presenter when it is requested, loading its shaders from the working directory or from beside the program. It must also shut down cleanly, without crashing on exit.

Today PlayShow opens the Win32 window and then checks bit 1 (mask 2) of options.presenterFlags. If that bit is set, it only prints a message to stderr and goes on with RunShow. WindowSession's destructor closes the window however the show ends. To wire in the GPU path I call OpenPresenters with the full presenterFlags and a shader path. I pass the whole flag set and do not test the bit here, because the presenter code probably decides what each flag means. The shader file is named once as a constant. I resolve it through FindProgramFile so it is found in the working directory first and beside the program otherwise. That needs app/data_directory.h, and on the other platform ProgramFolderFile now sits on a shared ProgramPath helper. I still need to check that this helper has a Windows implementation.

Teardown is the tricky part. Direct3D objects that are still alive at exit, or that outlive their window, can crash the program as it quits. So ClosePresenters goes into the same WindowSession destructor and runs before CloseWin32Window. That way every exit path, including early returns and exceptions out of RunShow, releases the GPU state first. A test should check that a run with the GPU flag exits cleanly. It should also cover the case where the shader file cannot be found, which probably falls back to the CPU presenter. That fallback still needs a look.